Today any code holding the program's record can overwrite its settings and counts directly. The record also carries bookkeeping that only matters to writing the settings file: what the file last held, and how long a write waits for another copy's lock. The windows should only read the record, and every change should go through a small, named set of operations: start-up load or defaults, the two start-up options, the language, and counting draws. File bookkeeping should live apart from the record.

Right now `Registre` exposes `Config` as a plain public member, next to `ConfigEcrite` and `delaiVerrou`. `PrendreDefauts` fills `Config` and copies it into `ConfigEcrite`, and the load and save functions appear to take the whole `Registre`. So nothing limits who edits the counts. Draw-counting only stays consistent with the file because callers happen to behave, and the record is tied to how the file is written.

I'll make the storage a private `m_config` and hand out a const reference under the old name `Config`, so readers keep compiling. Its initializer does not depend on `m_config` being declared first. Changes go through `prendreDefauts`, `poser` for a loaded record, the language and two option setters, and the existing draw counters. Only `compterCorrespondances` signals, as it does today. `ConfigEcrite` and the lock delay leave the record: `ChargerConfig` and `SauverConfig` work on a path and plain records, and a separate settings session owns start-up and writing. I'm renaming `TirageDe` and `PrendreDefauts` to lower-case to match the other methods. The true/false flag constants move into a `Config` namespace. Inside `Registre`, `Config::Faux` still finds the namespace rather than the member, because lookup before `::` ignores data members.

Every caller that assigned into `Config` has to change: the tests' load-then-draw helper now uses the setters, and the fuzzer calls the path-based load and save directly, passing the same record as both current and last-written. Tests should pin down the first-run defaults, and that one write adds this copy's draws to the file's counts exactly once, so a second write changes nothing.